The phreport command-line export only handles one numbered production line at a time, and its dates must be typed as DD/MM/YYYY. That makes it unusable for a nightly archive job that must cover every line of a company for "yesterday" through "today". Its console output is also in English, unlike the rest of the tool. We want one run to cover all lines of a company with `--line all` and accept today/yesterday as dates. It should write PDF, XLSX or CSV as asked with `--format`, and leave a manifest of what it wrote. It should report in Portuguese, show day-by-day progress only on a terminal, and keep stderr silent otherwise.

Today the export tests expect exactly one PDF per day with openings in the output folder, a summary line per file in English ("N pages, M half carcasses"), and PDF metadata with Creator set to phreport. The history test also works around the footer printing the day of emission. It loops until two consecutive exports happen on the same calendar day, so that the byte-for-byte comparison of the two PDFs holds. The options parser already has `--emission`, so that loop is unnecessary. Passing one fixed moment to both runs pins the footer date and the file's creation date together, which is what the comparison actually needs.

The need is the nightly archive. The parser needs `--line all`, which sets `allLines` instead of requiring a number. Its day parser needs `today` and `yesterday` on the local calendar, plus a `--format` list checked against pdf, xlsx and csv. Formats come back in a fixed order, each once. DayRegister keeps the printed data so the XLSX and CSV can be made from it. RegisterMaker lists all lines with their company instead of finding one. The folder also gets a manifest.json, which every test that lists the output folder must now expect alongside the PDFs. The program now speaks Portuguese, so the summary checks become "páginas" and "meias carcaças". The Creator in the PDF metadata becomes phregister, and that test has to follow.

For the new end-to-end test I don't want to trust the program's own idea of which lines have data. Instead I'd ask plain SQL for the distinct lines with active chamber openings of type 'C' belonging to company 1, for yesterday and today. The expected file names are built from that, plus the manifest. The fixture is built around today with two days, probably so both days have openings. I'd assert more than two entries so the test can't pass vacuously on a near-empty schedule. The stdout should have exactly one " páginas, " per report file, meaning one fewer than the entries because of the manifest. There should be no carriage returns and no leftover English "pages". When not on a terminal, stderr must be empty. The progress line then needs a real terminal, and running the command under script gives one; there I check for "(dia 1 de 2)" and "(dia 2 de 2)". Each argument is quoted because script takes one command string.

Format validation needs rows of its own. "pdf,xls" should name the offending entry, "--format \"xls\": use pdf, xlsx ou csv". An empty value splits into one empty item, which is also rejected. Its message still contains "use pdf, xlsx ou csv", so the substring check works without pinning the trailing "separados por vírgula". Both must be refused before connecting, which the existing table already enforces by the wrong-password exit code 2 check and the empty-folder check.

The refusing-database test should ask for all three formats. A failed login must then leave no file of any kind, not just no PDF, and no manifest either.

Everything else in these tests stays as it was: the per-day page text checks, the metadata title and subject, and the grand total shown in the history PDF. Only the wording of the summary changes, and the halves count is still matched against plain SQL.